When the daemon starts in protect mode, the banner prints whatever the detection endpoint says about itself, as is, both when it is healthy and when it is not reachable. A server can put newlines, carriage returns or escape sequences in that text. It can then add lines that look like part of the banner or change what the terminal shows. The endpoint's text should appear as a single printable line, so the banner stays trustworthy.

Today `appendEndpointLines` joins `facts.endpointDetail` straight into "Endpoint healthy: …" and "Endpoint NOT reachable (…)". Any bytes the engine reported reach the terminal unchanged. I plan to run the detail through one helper in both branches. It keeps only the text before the first `\r` or `\n`, because a second line could pose as a banner line. It drops C0 controls below 0x20 and DEL. It also drops the two-byte UTF-8 forms of U+0080–U+009F, which is 0xC2 followed by 0x80–0x9F. That catches the single-character CSI without touching ordinary UTF-8 such as an em dash.

I prefer dropping to escaping or replacing, because the line stays readable. What is left of an escape sequence once ESC is gone, such as "[2J" or "]0;title", is plain text. Cutting at the first line break, rather than joining the lines, keeps forged lines out entirely.

Edge cases: a detail that starts with `\r` becomes empty, so the banner reads "Endpoint NOT reachable ()". A lone 0xC2 at the very end is kept, because there is no following byte to check. The test should cover a plain detail, a multi-line one, a mix of escapes and controls, and the leading carriage return. For each case it should match the banner text from "Endpoint " onward and assert that "forged" never appears.